The Files page of the info dialog keeps the language it was filled in. When the user picks another interface language while the page shows, the column titles and the cells (units, names, a failed file's error text) stay in the old language until files are dropped again. Switching should update them at once, match what a drop in the new language gives, keep the chosen sort, and switch back cleanly. Also, when the user clicks a column title to re-sort, the status bar's "k of n" should give the shown file's new place, and the shown file should stay the same.

Today `Dialog::startList` builds the column titles once from a `LocalizerTexts` over the current language pack and hands them to `setColumns`. `takeRead` turns each finished file into a row through `tableRow` and sends the rows to the table in batches of 1024. Nothing touches the table when the language changes, so the titles and every cell already drawn keep the words they were built with. `tableRow` is what puts units, names and error messages into the interface language, so a row built before a switch stays in the old language.

For the dialog I will move the title building into `columnTitles()` and the batch loop into `refillRows(indices)`. `takeRead` then calls `refillRows`, and a new `retitleFiles()` calls `setTitles` and rebuilds every row. I use `setTitles` rather than calling `setColumns` again because the sort column, the name column's comparison setting and the widths should probably survive a retitle, and the test checks that the sort does. Rebuilding every row through the same `tableRow` path is better than patching only the strings that might change. It guarantees that a retitled table reads exactly like one filled from a fresh drop in that language. Where the language-change command reaches `retitleFiles` still needs a look in the frame code.

The header now treats a press differently. It goes through `headerPressed`, and a press on a border starts a width drag with capture instead of a sort. Sorting by a title click must still happen, and the status bar must then say where the shown file sits in the new order. How the dialog learns that a sort happened, and recomputes "k of n" from the table's order rather than from the drop order, also needs checking. The shown file itself must not change, because the user's choice is about a file, not a row position.

The first test drops the three clips plus a missing `gone.mp4`, sorts by size and records the English tab-separated text. It then switches to German through `Frame::kCommandFirstLanguage` plus the pack index found by English name. It checks that each title equals `fileColumnTitle` for German, that the file-name title is "Dateiname", and that the sort column is still `kColumnSize`. It checks that the text differs from English and that row 3's error reads "Datei nicht gefunden". A fresh drop in German, sorted the same way, must give identical text. Switching back to English must restore the original text exactly, which also catches anything left half-translated.

The second test clicks a title by sending `WM_LBUTTONDOWN`/`WM_LBUTTONUP` to the header's native window, so I need the `TablePart` header include. The x is `leftOf(column) + 10 - getScrollX()`. The offset is probably enough to stay clear of the border grip at the column's left edge, which would otherwise start a drag instead of a sort. The scroll subtraction keeps it correct if the table is scrolled.

By name the order is again, clip, gone, wide. Ascending must say "2 of 4", and a second click, which must be descending, must say "3 of 4". Throughout, the shown file name stays "clip.mp4". Starting from "1 of 4" pins that the number really moves with the order and is not stuck at the drop position.